Loading a sheet file can hang or run away. If the chosen path is a named pipe, the loader blocks waiting for a writer. If it is a device such as /dev/zero, or a huge file, it tries to read all of it into memory. It then also keeps a copy of every line. When a number field is bad, the error message quotes the whole token, which can be enormous or full of unprintable bytes. Loading should refuse anything that is not a regular file, or that is larger than any valid sheet, before reading it. It should never block, and it should quote bad values only as a short, printable excerpt.

Today LoadSheetFile opens the path with QFile and calls readAll. Nothing checks what kind of file the path names or how big it is. A FIFO with no writer blocks the open or the read. /dev/zero never reaches an end. A large sparse file is pulled in whole. After that, FieldReader's constructor runs splitLines, which copies every line into a QList<QByteArray>. So a large input costs its size twice before the first field is even examined.

For the read itself I use the shared reader in base/SafeFile.h, safefile::ReadWholeFile, with a sheet-specific ceiling, kMaxSheetFileBytes. That puts the regular-file and size checks in one place, so the results file and settings readers can share them rather than each sheet loader growing its own stat calls. The result still maps to Kind::CannotOpen with line 0. I keep the two wording prefixes: "cannot open the file" when the failure is at the open, and "cannot read the file" otherwise. The reader's describe() text follows the prefix. Refusals such as "not a regular file" probably come through describe(). I should confirm which failure value a size refusal carries, so I know which prefix it gets.

Inside the parser I drop splitLines for a small LineCursor. It holds a pointer into the loaded bytes and finds only the current line, as a std::string_view, along with the offset of the next line. The line-end rules have to stay exactly as before. CR LF counts as one end, and a lone CR or a lone LF each end a line. A trailing line without an end is still a line, and an ending CR LF adds no empty line. Past the last line, atLine() is false and line() is an empty view, so finishValue and begin stay harmless there. ensureLine still reports EndsEarly with index()+1 as the line number, which matches the old line_ + 1. An empty file gives no line at all, as before.

The field code moves from QByteArray indexing to string_view. I cache the size as qsizetype, because pos_ stays signed. The unquoted case uses find(',') and checks for npos. The number parser strips a leading '+' from the view, then copies the digits into a QByteArray only for toLongLong. This keeps parsing the same as before, including the rejection of an empty token. decode now takes a string_view and wraps it in a QByteArrayView for the CP932 decoder.

The bad-number message gets its excerpt from ExcerptOfText. Decoding a multi-megabyte token just to throw most of it away would be wasteful, so I decode only the first 4 * kExcerptLength bytes. That is more than enough characters for the excerpt whatever mix of single- and double-byte CP932 the token holds. The cut can split a double-byte character at the end and leave a replacement character there. The excerpt probably trims well before that point, but I will check. Whether excerpts also cover other messages, such as the out-of-range one, still needs a look.

Tests should cover several things. A pipe, /dev/zero and a folder must each return CannotOpen at once with "not a regular file" in the message. A sparse file over the limit must be refused without being read. A long, unprintable bad number must appear as a short, printable excerpt. One sheet should mix CR LF, LF, CR and an unterminated last line and read the same as with uniform endings. The existing tests for EndsEarly line numbers should pass unchanged.